The music hotkey handler keeps its own private copy of the virtual-key numbers for Pause, Page Up, Page Down and Home. These numbers can drift away from the codes the rest of the program uses for the same keys. The handler should match keys against the platform's shared key definitions, so that a single set of codes exists for the whole program.

Right now demo_musickey switches on four constants from an anonymous namespace: KEY_PAUSE at 0x13, KEY_PRIOR at 0x21, KEY_NEXT at 0x22 and KEY_HOME at 0x24. Pause toggles pausetime. Page Up and Page Down seek one whole second back or forward from the floored vaneMusictime(). Home seeks to 0. The problem is the duplication. If the platform layer ever changes or remaps these codes, this file would go on matching stale values without any warning. I will switch on the platform namespace's VK_PAUSE, VK_PRIOR, VK_NEXT and VK_HOME and delete the local block. I prefer this to adding a comment that ties the local values to the platform's, because a comment can still drift.

First I need to confirm that the platform header defines those four names with the same values and is included here. If it is not, I have to add or include it. The behaviour of each case stays the same, including the existing quirk where a pause taken at exactly time 0 is indistinguishable from running. A test should send each platform code and check that it produces the matching seek or pause toggle. It should also check that any other key falls through to default.